When a divide run is asked to stop while its header is being written, the run reports a phase from before chunk writing. The phase shown to users and to the stop tests should be "writing chunks" from the start of header output. That makes the reported phase match the work being done.

Today runDivision calls the observer's onGenHeader, builds the OutputSet and calls writeHeader. The switch to RunPhaseKind::WritingChunks happens only later, inside writeChunks, after the hashes have started. So anything that samples the phase during header output, such as a stop request hooked on the first OpenWrite, sees whatever phase came before. Header bytes are part of the chunk output, so the phase should already read WritingChunks then. I will move the enterFollowing call, with its bytesCounter and m_bigFileSize arguments unchanged, to just after onGenHeader and before the OutputSet is built, and drop it from writeChunks. I prefer this to entering the phase twice or adding a separate header phase, because the stop-test cases for the header, chunk 1 and the checksum file all expect WritingChunks.

The run still returns early on stopRequested before the phase changes. One thing needs checking: whether the bytes counter is reset or counted differently once it is attached before header bytes go out. The stop tests should take a snapshot of Phase() inside the hook and compare its kind with the expected value for each case. Divide stops on the first OpenWrite, the second Write and the fifth OpenWrite expect WritingChunks. The flush and rename stops expect Flushing.